The SABRE couplizer runs one deterministic routing from the identity placement, and that is the only result a user can get. Often a different tie-break, a deeper look-ahead or a better starting placement would give noticeably fewer SWAPs. Users want an opt-in best-quality mode on `couplize`. It should run several routings and keep the one with the fewest SWAPs, driven by `trials`, `seed` and `threads` keyword arguments. The result must be reproducible from the seed whatever the thread count. A `change_initial_order` option should search an initial placement too. The default call must return exactly what it returns today.

Today `couplize_circuit` reads the heuristic options and builds a `SabreRouter` on the graph while the GIL is held. It then releases the GIL and routes the moved gate list once. The output is one operation per step plus a final REMAP built from `final_layout`. Because routing always starts from the identity placement, the first `nb_begin_gates` gates are copied untouched: their logical qubits are already their physical qubits. Nothing lets a caller spend more time for a better route.

I'll add four keyword-only parameters after `window_size`: `trials`, `seed`, `threads` and `change_initial_order`. Making them keyword-only keeps every existing positional call meaning what it does now. Parsing goes into a small helper that fills the trial options. `trials` must be at least 1. `seed` must fit in a non-negative signed 64-bit value: an overflow on the positive side raises OverflowError, and a negative value raises ValueError quoting the integer. `threads` is either None, meaning one per hardware thread, or at least 1. `change_initial_order` goes through the same bool conversion as `basic_heuristic`.

The runner could always go through the multi-trial search, since trial 0 is documented as the plain routing. I'd rather keep the old branch whenever `trials == 1` and placement search is off. That path still moves the gates into `SabreRouter::route` and avoids any setup the search needs. It also guarantees the default output is byte-for-byte what it was. Otherwise `SabreTrials` is constructed under the GIL, so it copies the graph just as the router does. It then routes with the GIL released, taking the gates by reference because several trials read them. Both constructions move inside the try, so a missing graph still becomes the same AttributeError.

With placement search the routed circuit no longer starts from the identity. So the output list gets one extra leading slot holding a full REMAP built from `initial_order`, and every index shifts by one. The begin-gate shortcut becomes wrong in that case, because a begin gate's logical qubits are no longer its physical ones. When placed, every gate is rebuilt with the step's physical qubits. The list size is `first + nb_steps + 1` and the final REMAP goes at `first + nb_steps`. An off-by-one there would leave a NULL slot in a list built with `PyList_SET_ITEM`, so I must get it exactly right.

The docstring needs rewriting as well. It should describe the new arguments: fewest SWAPs with the first kept on ties, the seed deciding the result independent of thread count, and the leading REMAP when the placement is searched. The router no longer gives up when stuck but brings the closest front pair together and goes on, and the text should say so. A raw string literal is easier to keep readable than the concatenated pieces. The type stubs or Python wrapper that list `couplize`'s parameters probably need the same update; I still need to look.

Tests should pin several things. A default call must produce the same ops as before. `trials` greater than 1 with a fixed seed must give identical circuits for `threads=1` and several threads, and never more SWAPs than the plain route. `trials=0`, `threads=0`, a negative seed and a seed of 2**64 must raise the right exception types and messages. With `change_initial_order=True`, the first op must be a REMAP. Replaying the SWAPs from that placement must put every two-qubit gate on neighbours and end at the final REMAP. Passing `trials` positionally should fail.